When a file is copied onto the emulated file system, its creation time and attributes are written to the metadata store as two separate record changes, each with its own look-up and write. That doubles the store work for every copy, and a failure or interruption between the two writes can leave a record holding a new creation time but stale attributes. The store should be able to take both parts for one file as a single change, so a copied file's stamps land together and cost one write.

Today `FileMetaStore::write` compares the current record with the wanted one and runs `kSetCreation` and then `kSetAttributes` separately, each an upsert of one column. The comment gives the reason: setting each part on its own keeps a change to the other part that another program made in the meantime. That reasoning holds when only one part is being changed. When both differ, though, both columns are overwritten anyway, so splitting them gains nothing. It only adds a second statement and a point where the first write can succeed while the second fails.

So I'll add a third prepared query next to the existing ones. It inserts path, creation and attributes and, on conflict, updates both columns. It needs a `kSetBoth` entry in the `Query` enum, placed in the same position as its string in `kQueries`, because the two must line up. In `write`, after the early branch that already handles its own case, I check whether both parts differ and use the single statement. Otherwise I fall through to the existing per-part path unchanged. The creation conversion to an optional int64 is now needed in two places, so I pull it into a small lambda. A public `setBoth` reads the current record and hands `write` the full wanted record. The emulated file system's new copy-stamps path calls it only when a creation time is given, and falls back to `setAttributes` otherwise. Note that `setBoth` with an empty time would clear the stored creation.

Tests should pin down several cases. When both parts change, one record holds both new values. When only one part differs, the other column keeps a value that was written between the read and the write. An unchanged record writes nothing. A wanted record with neither part still ends up removed, as the header comment promises, which probably goes through the existing early branch and still needs a look.